The office-pipe record currently lands wherever Qt's runtime location points. When XDG_RUNTIME_DIR is unset or names something unusable, Qt substitutes its own folder under /tmp. The record should stay in the session's own runtime folder, or otherwise in a private folder in the user's cache. It must be kept owner-only, and a later run must read back the same name.

Today recordPath() returns QStandardPaths::writableLocation(RuntimeLocation) plus "/spirelta-office-pipe". When XDG_RUNTIME_DIR is missing or is a file, Qt hands back its own substitute under /tmp. renew() then creates the parent folder itself with QDir().mkpath and writes through a hand-rolled QSaveFile, setting owner-only permissions. I want recordPath() to go through privateFolder(sessionRuntimeFolder(), "spirelta"). sessionRuntimeFolder() only accepts the runtime folder when the session names it and Qt agrees. Otherwise privateFolder falls back to its own folder, which the test expects to be GenericCacheLocation plus "/spirelta". The other runtime-folder users (host socket, single-copy lock) make the same switch, so every program resolves the folder one way.

For writing, I drop the local QSaveFile code and call safesave::write with Access::OwnerOnly and a null error. This uses the same helper as the other callers and keeps the rule that a failed write still returns the name for this run. privateFolder probably creates the folder, so the mkpath call goes away; that still needs a look. The test should cover three cases: runtime unset, runtime pointing at a file, and a private runtime folder. In each it checks the resulting path, that recorded() returns the same name twice, and that the record has no group or other permission bits.